Typing in a very long line is slower than it should be. Each keystroke marks the line as changed, and the line-layout cache then throws away that line's cached layout together with all the memory it holds. A moment later the same line is laid out again and has to allocate everything from scratch. Editing a long line should be able to reuse that memory, so that a single key press allocates nothing. The results must not change, and the cache must not grow without bound when a large block of lines changes.

Right now `TVellocLineLayoutCache::LinesChanged` calls `Drop` on each kind's `TLines` map, and `Drop` simply erases the entries in the range. It takes one of two paths. If the range spans more lines than the map holds, it walks the whole map. Otherwise it erases line by line by key. The erased node goes away with its layout, so the relayout that always follows an edit rebuilds all of that storage. Each `TKind` already has a `Spare` vector of extracted nodes described as "storage kept", which is probably what the layout code draws on. Changed lines just never feed it.

So `Drop` should take the whole `TKind` rather than only its map. Instead of erasing a changed line's node, it extracts the node into `Spare` and keeps its layout storage, while resetting `Text` to an empty `QString` so that stale text is neither held nor mistaken for a match. Because extracting invalidates the iterator, a small helper returns the next iterator first, and both paths use it. The per-line path has to switch from erasing by key to `find` plus the helper. I will cap how many nodes are set aside with a constant of 16 in the header. Past that cap, nodes are erased as before, so changing a big block does not leave a pile of idle layouts behind. The header declaration and the call in `LinesChanged` change to match.

A test should check three things. Editing one line and relaying it out gives the same layout as before. A line put aside never answers a lookup with its old text. Changing more lines than the cap keeps `Spare` at the cap and erases the rest.